When a stability run needs many heels in one batch, every missing heel is searched at once, each starting from whichever already-known heel lies nearest. On a long batch those known heels can be far away, so many searches start poorly, cost more evaluations and are more likely to give up. I want the heels of a long batch to start from solved waterplanes close by, while still computing them in parallel and giving the same points, the same failure reporting, cancellation and progress as now. Short batches should behave as they do today.

Today ComputeStability collects the heels of a batch that are not yet in points into missing, then runs ComputePoint for all of them in one ParallelInOrder call. Each search is seeded with NearestSeed(seeds, missing[i]), and seeds only gains entries after the whole call returns. So within a batch no heel can profit from a neighbour solved in the same batch: with a wide gap between known heels, the middle of the gap is started from a waterplane several heels away.

My fix is to sort missing and, when it holds at least a small threshold of heels (a constant of four), deal them alternately into two waves: every other heel first, the rest second. After the first wave its points and seeds are stored, so when the second wave calls NearestSeed each of its heels has a solved neighbour one step away. Below the threshold everything goes into the first wave and the second is empty, which keeps short batches as they are; I still need to check that ParallelInOrder is fine with a count of zero, or skip an empty wave. I prefer this to running the batch sequentially, which would give the best seeds but throw away the parallelism, and to a deeper bisection into more waves, which adds synchronisation points for little further gain; two waves halves the parallel width at most once.

The rest of the loop moves inside the wave loop: per-wave computed, found and failures vectors, ThrowIfStopped after each wave, and the first failing CCalcCheck thrown as CCalcFailure before the next wave starts. Progress keeps the range set once to reported plus the whole count, and reported advances by each wave's size so the position runs continuously across the two waves. Sorting missing is harmless because results go into points and seeds keyed by heel, and the gz values are read afterwards in batch order. The seeds each search sees depend only on wave membership, not on thread timing, so results stay deterministic.

A test should pin down that a long batch yields the same points as before to the solver's tolerance, that a failure or stop in the first wave still surfaces, and that progress ends at the full count. It is probably also worth checking evaluation counts drop on a wide batch; the trim search's convergence test is being tightened alongside, so closer starts should matter there.